The live 3D rotate tool redraws its outline on every drag update. For each point of the outline it also grows the pixel rectangle that the annotation has to cover. That per-point work sits in the hottest loop of the redraw, and it costs more than the drawing needs. I want the bounding work to be cheaper so that dragging stays smooth on large outlines. The resulting annotation rectangle must stay exactly the same pixels as today, including for points on half-pixel boundaries, for views that give no matrix, and for points the view cannot show.

Today `DrawRotateToolOutline` keeps an `sdk::IntRect outline` that starts empty, with left past right. A `cover` lambda widens it one rounded pixel at a time with four scalar min/max operations. The first point of a piece is covered only when `p0Covered` is false, and the other three control points are always covered. At the end the rect, grown by `kOutlineMargin`, is merged into `annotationRect` if it is not empty.

The cost comes from working on integers that were just stored. `toView` already computes both coordinates together in an `__m128d` and then rounds them into the batch. `cover` reads those stored integers back and spends four comparisons per point. The view positions are still in a register before rounding, so I can keep their lower and upper bounds there with one packed min and one packed max per point, and round only the two final corners.

This is correct because rounding half away from zero is monotonic. It never reverses the order of two values, so rounding the least and greatest positions gives the least and greatest rounded pixels. I could instead keep packed bounds on the integer pixels. SSE2, the only intrinsics header included here, probably has no signed 32-bit min/max, so that route would need compare-and-blend sequences. Bounding the doubles is simpler.

To make this work, `ArtworkToView` gains an overload that also returns the unrounded position. I pull the rounding out into a static `Round` so the span can reuse it on its corners. When the view gives no matrix there is no unrounded position, so the pixel from `PerPoint` is converted back to doubles. That is exact, and rounding it again changes nothing. Points the view rejects, such as NaN or values that do not round into 32 bits, return false before reaching the span. So every bound lies within the range that `Round` expects.

In the loop, the first point's position has to be carried alongside `first` and `at0` so the closing segment and `p0` stay in step. I need to take a copy of `at0` as `start` before `at0` moves to `at3`, because the piece begins at the old `p0`. I also start the position slots at zero so no path reads them uninitialised. The empty test becomes a packed "low greater than high" check, and the margin merge reads from the rect the span produces. The span must start in its empty state, and I still need to check that it does.

The test should compare the span's rect against the plain integer min/max of the rounded pixels, point by point. It should use offsets at exact halves, just below a half, negative zero, near both 32-bit limits, and values far out of range such as 1e300 and NaN. It should run on several artboards, both with the host's matrix and with `getDocumentViewMatrix` failing. It should also check growing runs of points, so that emptiness agrees whenever nothing is shown and the rect matches exactly otherwise.